The test sources no longer match the project's formatting style. Trailing comments in the fake client's `State` struct are aligned to mismatched columns, and other test files have include groups, line wraps and long expressions that a formatter would lay out differently. The goal is to bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In `State`, the script members (`failures`, `columns`, `rows`, `varying_length`, `replies`) carry trailing comments pushed out to a wider column than their declarations need. Further down, the comment on `prepared_sql` does not line up with the one on `described_slots` directly below it. A formatter aligns trailing comments within a consecutive block. So I pull the script block's comments in to the column its longest declaration needs, and push the `prepared_sql` comment out to match `described_slots`. No declarations, types or comment texts change, so the fake behaves exactly as before.

The same pass touches other test files. It rewraps long `EXPECT_EQ` calls and initializer lists and reorders includes into the formatter's grouping. The header that lists the fake's answers by text also gains `<cstdint>`, `<functional>` and `<optional>` includes so it stands on its own. In the scripted-run test there is one real edit alongside the formatting: it now sets `params.census` and a host file. I keep that change explicit rather than treating it as formatting. The check that matters is that the formatter reports nothing left to change and that the test suite still builds and passes.